Loading RTF documents with long tables does more work than it needs to. Every cell of every row gets a freshly built cell format, even though most rows repeat the cell definitions of the row before. The result is many separate but equal formats for Qt to file. When a row's cells match the previous row's, their formats should be shared. A row that differs in any way that shows (background, shading, vertical alignment, borders, padding, row gap or height) must still get exactly the cells it would get in a table of its own.

Right now `RtfBuilder::endRow` builds the `Row` and then calls `cellFormat(row, c, colors)` once for every cell. That happens even when the row definition is identical to the one just before it, which is the usual case in RTF because writers repeat `\trowd…\cellx` for every row. The work itself is small. But each call makes a new `QTextTableCellFormat` that Qt has to compare and file separately, so a long table costs more than it should.

My plan is to remember the last row gathered: its `RtfRowDef`, the formats made for it, and the colour table they were made with. For each new column, I reuse the earlier format if three things hold. The colour list is equal, the column exists among the remembered formats, and everything `cellFormat` reads is the same for that column in both rows. Otherwise I build the format as before. One could instead compare the finished formats, but that means building them first and saves nothing. One could also compare whole `RtfRowDef`s, but the `\cellx` right edges and table ids differ between rows without affecting the cell format, so that would miss matches. A comparator that reads exactly the fields `cellFormat` reads is the honest test. It does have to be kept in step with `cellFormat` by hand, and the comment on it should say so.

What the comparator has to cover is the row's gap, height and four paddings, and per cell the background, shading, vertical alignment, own padding, and for each side the border's presence, width, colour and style. It also has to handle columns past the end of the definition's cells. Two rows both lacking a definition for column `c` produce the same default format. One having it and the other not is a difference. Colours are compared as a list up front, because border and background indices resolve through it. A changed `\colortbl` between rows, or between tables, must not let an old format through.

The remembered row lives in the builder, next to `m_rows`, and is overwritten on every `endRow`. It is not reset when a table is flushed. Since the comparison covers everything that matters, reuse across a table boundary is still correct. Reuse is also index for index, column `c` against column `c`, which keeps it simple and covers the repeating case. `std::move` on the `Row` and a `reserve` on the formats are cheap extras.

The real risk is a row inheriting the previous row's look when it should not. So the test reads three rows, where the middle one differs from the outer two in one property per data row. It compares each row's cell formats with those of a one-row table made from that row alone. Comparing against the single-row load checks correctness without restating what `cellFormat` produces. `ObjectIndex` is cleared before comparing, since it differs between documents. The third row, identical to the first, checks that reuse resumes correctly after a differing row. The final assertion, that the middle row's first cell really differs from the first row's, guards the data rows themselves: a typo in a control word would otherwise make the test pass trivially. The data includes one "the same" case and covers background, shading, alignment, an extra border, and border width, colour and style. It also covers cell padding, row gap and row height, with colour index 1 defined in the head's colour table.

The test gets declared in the private slots next to `cellShadingAndAlignment`. It relies on the existing `onlyTable` helper and on `TxCodecs::load`.